The event-loop stall tests, such as the one for hostile metainfo, measure wall-clock gaps between ticks of a 100 ms timer and fail above 200 ms. On a loaded machine or under the sanitizers, a descheduled thread widens that gap, and a linear reader then fails. The tests should measure only the main thread's own work and keep a bound that still catches the quadratic readers.

Right now `longestTickGap` starts a 100 ms precise `QTimer` and runs one piece of work per tick. It records the largest `QElapsedTimer` difference between ticks, and each test requires that difference to be at most 200 ms. Wall-clock time includes any stretch in which the scheduler takes the processor away. So a busy CI host can push a gap past 200 ms even when the reader is linear. The test measures machine load as well as our code. I'll switch to the thread's own processor time by calling `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which preemption cannot lengthen. Since waiting no longer counts, the timer can tick at zero interval. Each measurement then covers one piece of work plus whatever the loop does because of it before the next tick, such as a file watcher reading the file.

I'll put the limit in one place, a shared one-second bound, and explain it with the sanitizer timings for the linear readers and the much longer times for the readers they replaced. That leaves a wide margin on both sides. This test, the defaults suite test and the data-model test all switch to the new function. Each records the longest busy tick as a property so a near miss can be seen. The comments should describe the new measure instead of the 100 ms timer.